After a different model is loaded, or a new world is built, the time-series window still lists the previous model's states or parameters under the selected operation. A user can then add series for subjects the current model doesn't have. The lists should follow the loaded model. The chosen operation should stay selected, and the chosen subject should stay selected if the new model has one with that name.

Right now the subject list (lbStates) is filled only in lbOperationChange and selectOperation, when the user or a script picks an operation. Nothing reacts to a model load or a new world, so the names from m_table.subjectNames are stale until someone clicks an operation again. I'll add a public slot that the window code connects to FrontEnd's modelLoaded and worldCreated. It repopulates lbOperation from SeriesTable::operationNames only when the count differs, so the selection isn't disturbed. It keeps the selected operation row. If that row is now out of range, or nothing was selected, it clears the selection and the subjects.

For subjects, I remember the selected item's text, refill the list, and reselect by exact match. That way a same-named state survives switching between similar models, and a missing one leaves nothing chosen. This mirrors what StopConditions::refillNames does for its chosen name. I'm matching by name rather than row because rows mean different subjects across models. A test should load two models that share one state name and check that it stays selected, and that a name absent from the second model leaves no selection.